Process sampling tells us how much CPU a process used, but not how long it sat runnable while waiting for a CPU. We need that run-queue wait time in each sample so we can tell CPU contention apart from a process that is simply busy or sleeping. It should come from the same schedstat data we already read.

Right now SchedCpuSeconds opens /proc/<pid>/schedstat, reads only the first number (nanoseconds spent running on a CPU), converts it to seconds and returns it. It returns 0 if the file cannot be opened or the parse fails. The second field of that file is the time the task spent runnable but waiting in a run queue. We ignore it, so samples have no way to show scheduler contention. I will replace the function with ReadSchedstat, which takes the ProcSample by reference and fills both cpuSecondsSched and a new runQueueSeconds field from one read. I prefer this to a second function that reopens and rescans the same file, because both values then come from a single snapshot.

The sample's fields default to 0. If the file is missing, or fewer than two numbers parse, I leave both at 0, which matches the old zero result. Failure is all or nothing: a line with only one number now yields 0 CPU time too, not a partial value. The struct needs the new field with a comment, and SampleProcess has to call the new function. A test should check that both fields are converted from nanoseconds correctly and that a missing or malformed file gives zeros.